The two end-to-end GPS benchmarks, device-to-fix-message and fix-to-chart-repaint, each open their own pseudo-terminal to act as the receiver. Each also has its own copy of the "write a sentence, wait for the effect, record manual time" loop body, and each closes the terminal descriptors by hand at the very end. The copies can drift apart, and any future early exit would leak descriptors. I want the terminal setup, cleanup and timed write to live in one place that both benchmarks share, with cleanup guaranteed. Skip messages and timing behaviour must stay the same.

Today both BM_DeviceToFixMessage and BM_FixToChartRepaint declare `master`, `slave` and a 256-byte `name` buffer and call `openpty`. On failure they skip with "no pseudo-terminal". Inside the iteration loop they take a `steady_clock` timestamp, write the sentence to `master`, and skip with "write" and break on a short write. Then they call `AfxTestWait(5000, …)` with a benchmark-specific predicate and hand the elapsed seconds to `SetIterationTime`. After tearing down the reader and windows, each calls `::close` on both descriptors. Apart from the predicate, the timed parts of the two loop bodies are the same.

The need is partly duplication and partly ownership. The descriptors are released only if control reaches the final lines, so any early `return` added later between `openpty` and the end would leak them. The timed write is also the part most likely to be tuned, for example the timeout or what counts as the end of an iteration, and keeping two copies invites them to diverge.

I'll introduce a small struct at file scope in the anonymous namespace that owns the master and slave descriptors and the device name. Its constructor calls `openpty` and resets both descriptors to -1 on failure. Its destructor closes whichever descriptors are non-negative, and an `Ok()` check tells the caller whether setup worked. I'm also putting the timed write on the same struct, because it always writes to this terminal's master. It takes the `benchmark::State`, the line and a completion predicate, and returns false after calling `SkipWithError("write")` so the caller can still `break`. I pass the predicate as `std::function<bool()>`, which needs `<functional>`. A template would avoid the type erasure, but the cost is nothing next to a millisecond-scale wait, and the plain signature reads more easily. I'd rather not build a Google Benchmark fixture. Each benchmark's setup, including `AfxWinInit` and the window construction, stays in its own function, and only the terminal really repeats.

Destruction order matters. The terminal object is declared before the `CGpsReader` and the windows, so it is destroyed after them. The reader is still stopped explicitly with `reader.Stop()`, and the windows destroyed, before the descriptors close, the same order as now. In the repaint benchmark, the `AfxTestWait(2100)` pause stays outside the timed call, so it remains excluded from the measured time as before. The skip strings "no pseudo-terminal" and "write" and the 5000 ms wait stay exactly as they are. The device path passed to `SetDevicePath` now comes from the struct's `name` member.

After the change, neither benchmark calls `::close` itself. The predicates still capture `before` by reference, which is fine because the call finishes inside the same iteration. `<chrono>` is still needed, now inside the helper. I should check whether any other benchmark in the file opens a terminal and could use the helper too.

To check this, I'll run both benchmarks and confirm they still report manual time in milliseconds with similar magnitudes. I'll also confirm that a forced `openpty` failure skips with "no pseudo-terminal" without touching descriptors. A short write should still stop the loop with the "write" error. Finally, I'll repeat the benchmarks and check that no descriptors are left open afterwards.